When the CT sensor set-up is started on the current meter's port by mistake, the meter must not receive set-up commands or be pushed into another state. Today nothing guarantees that the device is identified first. The set-up should recognise the meter, or at least see that no CT sensor answers, before any set-up line goes out. It should refuse with a message that says so and that no set-up command was sent, and leave the meter in the state it was found in. This must hold whether the meter is awake, asleep or measuring, and for both sensor models.

StartCtSensor opens the named port and configures it. It then starts device communication and reports an open, configure or start failure with the existing texts. What it does with whatever answers on the line still needs a look. The risk is that it probably begins sending set-up lines before it knows a CT sensor is there. On the meter's port those lines would be taken as meter commands and change its state, even though acquisition never starts. The header now gains two refusal texts. One says the device answers as the current meter and no set-up command was sent. The other says no CT sensor answers and no set-up command was sent. The start path has to reach one of them using only the request for the prompt, and only then send anything else.

I want this pinned down against a real in-process instrument rather than a scripted port, because the point is the meter's own state afterwards. I'll use sim::InProcessInstrument with QuietInstrument options. I set asleep or measuring, hand its host end to a CMicroCatComm with the short sleeper, and run StartCtSensor with the model under test. A single parameterised suite covers awake, asleep and measuring meters for both kSi and kSm, so each state and model pair has its expected text and final mode written out side by side.

The expected outcomes are not uniform, and the tests must say exactly what happens. For the SI model, an awake or measuring meter gives nothing recognisable, so the answer is "no CT sensor". An asleep SI meter is recognised as the current meter. For the SM model every state is recognised as the meter. The subtle case is a measuring meter woken by the SM's break: it drops into confirmation mode, waits for confirmation and then goes on measuring by itself. So the expected mode after is kConfirmation, not kMeasurement, and the set-up must not send anything to "restore" it, since that would itself be a command. Every other case should end in the mode it started in.

Each case asserts four things. The returned message matches. AcquisitionRunning is false. The instrument's CurrentMode matches the expected mode. And every entry in the meter's command log is a line event, WAKE or BREAK, never a command. That last check is what really proves no set-up line reached the meter. Test names come from the case names so a failure points at the state and model.